The Qt build of the game makes no sound today, even though the game code already asks for sound effects. The desktop app should play those sounds through the system's audio output, so that Qt players hear what other builds of the game probably already play.

Right now `main` creates the QApplication, installs font substitutes, works out the screen size and runs the event loop. It registers prompts, and on exit clears them with `SetPrompts(nullptr)`, but it never installs a sound backend. So any sound the game requests probably goes nowhere. The platform layer already seems to keep a global sound hook that is set through `SetSound`. What is missing is a concrete Qt/Linux implementation and the wiring in `main`.

I'll declare a factory, `MakeSystemSound`, in a new ALSA header and have it return a `unique_ptr<Sound>`. `main` owns that object for the whole run, passes the raw pointer to `SetSound` right after the app starts, and clears it with `SetSound(nullptr)` after `app.exec()` returns, the same way prompts are cleared. That way nothing is left holding a dangling pointer while the object is destroyed. The factory should still return something usable when no ALSA device opens, because a machine without audio must still run the game. A test should check that play calls on that fallback don't crash, and that the global hook is null again after shutdown.